Three problems with how quillapp handles config files. First, a .qmc file whose extension is in capitals, or whose path contains spaces, is not treated as a config file when the file manager passes it on the command line. Second, every start rewrites the desktop file-type registration, including plain command-line runs and copies started from a build tree. Third, a broken or incomplete config is reported only as a vague "errors". The wanted outcome: accept any such path, leave the registration of an installed program alone, and name each problem by file, line, key and value, still building the page when defaults can fill the gaps.

Today `IsConfigFileArgument` is stricter than the way files actually arrive. The current expectations say that "/srv/a.QMC" and "/my sites/a.qmc" are not config files. A file manager hands over one path as it stands, though. Files that come from Windows often carry an upper-case extension, and folder names often have blanks in them. Both are legitimate. What should still be refused is anything that merely looks close. A bare ".qmc" has no name in front of it. "/srv/a.qmc.txt" has a different real extension. A switch like "/O" and an extensionless "/srv/site" are not files of this type. I will turn the old negative checks into a table of accepted paths and a table of refused arguments. That table includes a relative "rel.qmc" and a mixed-case "a b.Qmc".

The second issue is the desktop registration. At the moment `modGlobals::Main` registers the file type on every start; the start-up test currently checks that quillmaze.desktop exists afterwards. So a `-o` run from a script, or a test binary in a build tree, rewrites the user's association to point at itself. I considered two alternatives. The first is to skip writing whenever an entry already exists, but that would keep a dead entry forever once the installed program is removed. The second is to always write, which is today's behaviour. Instead, `AssociateConfigFiles` should read the program back out of the entry's Exec line and keep the entry while that path is still an executable file. That means undoing both layers of quoting: the desktop string escapes and then the argument quoting, including doubled percent signs. Otherwise a folder like `a "q" $x\y 100%` would never be recognised as the same program. Start-up itself should stop registering anything. In this file, the search-page run gets a check that no data/applications folder appears under the test directory.

The third issue, and the largest, is the config messages. A corrupt file now yields a summary along the lines of "There were some errors", and the user cannot tell which key is wrong. The run should instead say what is missing, for example "[SiteToIndex] is missing". For a value that is present but unusable, the message should carry the file name, the line number, the key and the offending value. For that case I will build the file from the normal test config with [MaxQuotes] changed from 3 to 100. I will save it under a name with a space, "bad number.qmc", so the message also shows the path is printed intact. The expected text is "bad number.qmc: line 24: [MaxQuotes] has a value that cannot be used: 100". The line number depends on where that key sits in the written config, so the reader has to count lines the same way the file is laid out.

Missing keys with sensible defaults are a separate case from fatal errors. A hand-written file might carry only the version, the index type and the site. It should still build the page and exit with ExitOk. For each key it filled in, it should print "<path>: [key] is missing; its default is used". The summary sentence should not appear, because each key is named instead. The new test will check [MaxQuotes], [Font Title Link] and [Font Background]. It will also check that the example site's content ("caraway") reaches the output.

The other failure cases in that table stay as they are. These are unknown arguments, a missing file giving "Invalid command line arguments.", and a start address that cannot be indexed. Each still has its own exit code. I also need to keep the check that a failed run leaves the old output file untouched.

Alongside this, the reader and writer in the config code probably need a look. Clearer messages are only useful if valid values survive a round trip. Values with padding, empty strings or quotes need quoting when written, a leading semicolon needs a leading blank, and mixed UTF-8 and Latin-1 lines should still be read correctly. The config file tests will cover those separately.